A per-phase minimum green written as a huge number, such as 1e308 s, is accepted today. It then wraps to nothing when the cycle is counted in whole seconds, and the results come out silently wrong. The same gap exists for the greens passed with --piano-esistente. Such a value should be refused with a clear error that names where it was written, quotes the text, and states the largest value allowed with its unit. The fix hint offered to the user should say the same.

In this file, Rimedio groups Luogo::Tipo::MinimoFase with Parametro, and for both it returns RimedioNumero(testo, "la casella"). That helper only gives advice about text that is not a number. A minimum-green cell that parses well but is enormous gets no specific advice. Elsewhere, the phasing code stores the value as-is and it wraps. The bound already lives in the field descriptions: DescrizioneDi(campo).massimo with its unita. So I mean to check against that and not hard-code a number.

I add FuoriIntervallo(testo, campo). It is true when massimo is greater than 0, the text parses through RealeSeNumero, and !(fabs(value) <= massimo). I write the test in that negated form so that a NaN also counts as out of range, and the bound applies on both sides of 0. Text that does not parse returns false, so the existing "not a number" path still handles it. TestoFuoriIntervallo builds "NOME: TESTO fuori intervallo (al massimo MASSIMO UNITÀ)", using Pulito on the text and a shared helper, Massimo, that formats the bound with 0 decimals. I split MinimoFase from Parametro in Rimedio. It now says "scrivere al massimo …" when the value is out of range and otherwise falls back to the usual number advice. Both new functions go in the header next to RealeIn.

The callers need changes too. The minimum-green reading should throw an ErroreConversione with luogo and testo set. The --piano-esistente callback should reject each green against CampoRete::PianoEsistente. Tests should cover these cases: 1e308 and a negative large value rejected; exactly the maximum accepted; a non-number still getting the old hint; a field whose massimo is 0 never flagged; and the exact message text.